The ledger reconciliation only reports a series' state as of now. A shop that has to account for a month or any other date range cannot see what happened in that window. It needs to know which numbers were printed, reprinted, voided or verified, how many sheets were spent, and which deliveries were collected. It wants to see this beside the current reconciliation, in the text, CSV and JSON reports, without the whole-series totals changing.

Today `Conciliar` folds every `EventoLibro` of the series into a single `Conciliacion`: confirmed, reprinted, voided and verified sets, sheets, the seal. Nothing in it is tied to a date range, so a period report cannot be produced. I'll add a separate function that takes the events, the deliveries and two dates, both inclusive. It filters events by the local date of their `momento`, which is stored as a UTC ISO timestamp with milliseconds. It then runs the filtered set through the same `Reunir` used for the full reconciliation, so the period numbers follow the same rules. "Impresos" is confirmed plus reprinted. Deliveries are filtered by the first ten characters of `retirado`, an ISO date. Invalid dates fall outside any period. The result hangs off `Conciliacion` as an optional, so reports without a period stay as they are and the overall figures stay "as of now". The header needs `<optional>`.

The text and CSV writers print the period block only when it is set. The JSON writer probably needs the same treatment, and the CLI needs a way to pass the dates; both need a look. The test should pin down the inclusive bounds with a one-day period on the voided event's day. It should check that the local day, not the UTC day, decides placement. It should check that reprints count both as printed and as reprinted, and that a range before every event yields empty sets and zero sheets.